When a comment's outcome is unknown (lost in flight, or found kept from an earlier run), only the opened comment bar shows the note. Closed, on the article and on its comment list, the bar still reads "写评论...". The user cannot tell that a comment is waiting unless they open the bar. The closed bar should say the note while the comment waits, and go back to its usual title once the outcome is known.

Today BXKeptComment tracks the waiting state itself. When a write is lost, or a kept record turns up, it sets m_waiting and puts the note on the bar through BXCommentBar::setNote. drawSend then turns 发送 off. Once the outcome is known, or the comment is forgotten, it clears both. The closed title label is never touched, so it keeps saying "写评论..." all the while.

I'll let the screen hand its closed title label to the kept comment. The comment stores the label's own text and color, so it needs no hard-coded default, and repaints the label wherever it already calls drawSend: on lost, on the record's answer, and in forget. That means keeping the note text, since the bar only stores it inside its note label. While the comment waits and the note is non-empty, the title shows the note in the note's red, which needs to become a shared constant. Otherwise the saved text and color come back. The label is held by QPointer in case it goes first. Callers on the article and on the comment list still need wiring. Tests should check that both closed bars show the note before the answer, and that the article's bar reads "写评论..." after it.